Tests run the app through a fake shell. That fake keeps only the most recent repaint request, so a test cannot tell whether a frame asked for an immediate repaint and was then overridden by a later, slower request in the same frame. For example, the change walk now asks to repaint at once while it runs. Tests need to see every repaint request a frame makes.

FakeShell's request_repaint_after only overwrites repaint_after, so the value tests see is whatever came last. The app now asks for an immediate repaint in app_logic while changes_running() is true. Other code later in the same frame probably also requests a repaint with a longer delay, which would hide that zero. I keep repaint_after as "the last request" so that existing assertions keep working. Next to it I add a vector that records every request in call order. I prefer this to changing the meaning of repaint_after, for example to store the minimum, because a list lets a test ask both whether a 0 appears and in what order requests came.

A test should pin down that a frame during a pending change walk includes a 0 among its requests. It should also check that frames after the walk finishes do not request 0 for that reason. Tests may need to clear the vector between frames, or index into it, to avoid confusing earlier frames with later ones.